Several engine tests each write the same one-bar rhythm fixture by hand: a pattern MIDI file, its pattern XML, and a song XML, copied inline with small differences in key, tempo, song file name or extra song fields. The copies drift, and every change to the fixture format has to be made in each file. I want one shared way for a test to lay down that one-bar song, with its few variations. The test sources should also carry the project's licence header.

Today SafetyRig's constructor calls RhythmFixture::oneBar and then, for both the contents folder and the user root, writes rhythm/A.mid, rhythm/A.xml with key E and 4/4, and song/Song_8beat.xml at 120 BPM. Other rigs repeat this with small differences. One panel rig uses its own MIDI bar and adds a DispChord element. Two install helpers use key C and Rhythmer::defaultSongFile under the user folders. An audio-thread test uses 180 BPM. Because each copy is written out in full, a change to the format has to be made in every one of them.

I want a small aggregate helper in the shared RhythmFixture support header with designated-initialiser fields. The defaults cover what is common: the one-bar MIDI, key E, Song_8beat.xml and the plain song body. A writeInto(root) member writes the files under a given root. Call sites that need something different set only that field: midi, extra, key or songFile. The 180 BPM case probably needs a tempo field too, and I still have to check how it is written. A free function with many positional parameters would read worse at the call sites. This rig needs no overrides, so its loop collapses to a default-constructed helper. Files that now use the helper but did not include the header directly must include it.

In the same pass, WaveFile seems to be losing its second boolean argument. The call here that reads the saved take's length drops that argument, and so does the panel rig's region reader. Each test file also gets the SPDX GPL-3.0-or-later header. The existing tests should pass unchanged, since the fixture content stays byte-for-byte the same. That covers the key E versus C case and the extra DispChord field.